The saver's class and method names are hard to read: TScrn, CreateForm, GetAllPhotos, Timer1 and the Form* handlers are holdovers that say nothing about what they do. Give them descriptive names across the saver and keep tests and benchmarks building. The scan must also find the same files as before.

This test file drives the folder scan and checks it against the NaiveScan reference helper. Today it calls naive.GetAllPhotos(defdir) in two places: the per-defdir loop and the short-names test. The rename moves the whole saver vocabulary to descriptive names. TScrn becomes SaverWindow, CreateForm becomes CreateHidden, and GetAllPhotos becomes ScanFolders on the window, on the catalogue and on the NaiveScan helper. The helper should follow too, so that the reference and the saver describe the same operation with the same word.

Only the call sites change here. The assertions comparing log.files and log.counts to the naive results stay as they are, so these tests keep checking that the scan matches the reference on the same trees. Other users need the same treatment. The e2e setup, the benchmark (where a local named saver would be hidden inside the block by the new SaverWindow variable, so it becomes saverMs) and the catalogue tests all have to move to the new names and the new SaverWindow.h header, or the build breaks.